The index checker reports every node whose bytes 4-7 are not zero as a problem. Files written by other programs put the node's own page number there, so sound indexes show up as corrupt. Readers ignore these bytes. The checker should accept both 0 and the node's own page number. Any other value should come back only as an informational note when the caller asks for notes, never as a problem.

At present checkSubtree reads the 32-bit value at offset 4 of each node. If that value is nonzero, it pushes "bytes 4-7 are not zero" into problems. Our own writer puts 0 there, but other writers put the node's own page number there. Since readers never use the field, flagging it makes check() report failures on indexes that work fine. I'll treat both 0 and the node's own page as normal. For any other value I won't add a per-node problem. Instead I'll count it in a new unusualLinks counter in CheckState. I'm choosing not to drop the check entirely, because an odd value there may still be worth knowing about. Reporting it per node would also just flood the output.

The count has to go back to the caller somewhere other than problems. So check() gets an optional notes vector pointer. When that pointer is non-null and the count is nonzero, check() adds one summary line. The declaration and the callers of check() need updating. Passing nullptr keeps the old call shape. CheckState needs the counter, probably initialised to zero. Tests should cover three cases: a tree whose link field holds its own page gives no problems and no note; a tree with zeros gives no problems and no note; a garbage value gives a single note with the count and no problem.